Several test and source lines run past the project's line-length limit, so a formatter check on the tree fails or keeps producing churn. The wanted outcome is for these lines to be wrapped to fit the limit, with no change in behaviour or in the strings the tests expect.

In the ConvertTest case about a thinning height moved onto the database heights, the expected-warning string `said` is built from two adjacent literals, and its first line, at 116 columns, stays within the limit but is not broken the way the formatter breaks it. The same layout appears in the other tests: the `moved` and `between` strings, and the braced list of retention values in the StandSweep loop, though of these only the `between` line runs past the limit. It also shows up in PutDecimalsApart, in the `string_view` construction and the `to_chars` call. The cause is the line length, not the content.

I will move each string initializer onto its own line after the `=`, with a hanging indent, and split the long calls at argument boundaries, as clang-format would. Adjacent literals still join into the same text, so the `\r\n` ending and the exact message the tests look for in the log stay byte-for-byte the same. Nothing new needs testing. The existing tests should pass unchanged, and the formatter should now report no differences.